In a frameset, dragging something onto one of the frames does not reach the frame viewer's owner. A drag-over or drop on an inner page is never reported through the frame viewer's drag events. If it were reported, the coordinates would have to be in the frame viewer's own space, not the inner page's. Separately, the visited-links limit set on the frame viewer is not applied to the pages inside its frames. Drag and drop should work across the whole framed document, and the visited limit should hold in every frame.

MakeViewer builds each inner THTMLViewer and copies the frame viewer's settings and handlers onto it. The mouse, print and key events are forwarded, and so are the link colours, cursor, history limit and server root. Nothing is done for drag events, and visitedMaxCount_ is never passed on, so each inner viewer keeps its own default. The inner viewers now have OnDragDrop and OnDragOver. Handing them the owner's handlers as they are would be wrong in two ways: the sender would be the inner viewer, not the frame viewer, and x, y would be in the inner viewer's coordinates.

So I wrap each handler in a lambda that captures this and p. The lambda checks at call time whether the owner's handler is set, converts the point, and calls the handler with this as sender. Because the check happens inside the lambda, a handler assigned after the frames are built still works. To convert the point I add a small local PointIn helper. It walks up from the inner viewer through Parent(), adding Left and Top, and stops when it reaches a TFrameViewer. The walk is needed because frames sit inside nested sub-framesets, so one offset is not enough. The frame viewer's own position must not be added, which is why the loop stops there. If no frame viewer is found, the loop runs to the top of the chain, which is a reasonable fallback. Setting the visited limit is one line, placed next to SetHistoryMaxCount.

Tests should check three things. A drop on a frame in a nested set should reach OnDragDrop with the frame viewer as sender and the point shifted by all the bevels and offsets. Setting accept in the owner's handler should come back through OnDragOver. The visited limit should be in effect inside frames.